Medal numbers are defined twice: the player logic keeps its own private, int-based list, and the badge manager keeps another. Nothing stops them drifting apart, and the player's list already leaves out the goal-shot medal. Every caller that adds match-recorder moment points also wraps the call in its own guard, and the guards disagree: some check isRecording, others IsCapturing. I want one shared definition of the medals, used by both the player and the badge manager, and moment points that are gated the same way wherever they are recorded. The "has this player won" test should also be stated once.

Right now the player logic file declares an anonymous-namespace Medal enum over int, and PushMedalThroughHooks and ShowFinalMedalThroughHooks pass medals to PlayerHooks as plain ints. BadgeManagerComp has its own Medal enum over std::uint32_t, which includes MedalGoalShot and kMedalCount. The values line up today, with MedalLost at 8 in both and the player's copy simply skipping 7. That only holds by hand, and the int parameter hides which medal is meant. ScoreHit also adds HitOpponent moment points only when recorder.isRecording is true. Other places, such as the ball states and TempBallComp, check IsCapturing instead, so whether a moment counts depends on which file records it.

My plan is to move the enum into its own shared header and have BadgeManagerComp pull the names back in with a using-enum. That keeps BadgeManagerComp::MedalNormal and the other existing spellings compiling. The player file then drops its private copy, and both hook wrappers take Medal rather than int. The PlayerHooks signatures and whoever registers pushMedal and showFinalMedal probably need the same type change, and I still need to check that. For the recorder, I would rather the gating live in one place than pick one of the two guards and copy it to every caller. So every site, including ScoreHit, the run state, hover, tile bending, the ball states and TempBallComp, calls AddMomentPoints directly. The small AddMoment and CountTheMoment helpers go away. This relies on AddMomentPoints doing its own check. I need to confirm it does, and decide whether that check means isRecording or IsCapturing, because the two callers disagree and that choice fixes the behaviour.

The score-limit comparison appears twice, in ScoreHit and in UpdateScoreHud, both as mScore < mScoreLimit. I will replace both with the player's HasWon check so the winning rule is written once. HasWon must mean exactly mScore >= mScoreLimit, or the hit that reaches the limit would stop handing off to the end medals, and the HUD would switch to the winning display at the wrong score.

Tests should pin down a few things. Each medal name keeps its number, especially MedalLost at 8 and MedalGoalShot at 7. The hooks receive the same medal value as before. The final scoring hit still skips the per-shot medal while earlier hits do not. Moment points are added while recording and ignored otherwise, and this should be checked for at least one caller from each of the old isRecording and IsCapturing groups.